The function that names a disc header field by its offset is a long switch that is mostly repeated returns. It is hard to scan and hard to extend. Field names should read as one compact mapping from offset to name, with the same results as today.

Right now disc_header_field_name switches on field_at. It returns one of six names, for the company, product, registry key, game program, disc count and total size offsets in disc. For anything else it falls through to an empty string. The behaviour is fine. The trouble is the shape: twelve lines of case and return for what is really a small table. I'd rather hold the pairs as data, a static array of offset and name records scanned with a loop. Each offset then sits next to its label, and adding a field means adding one entry.

A switch would also need every disc::k*At to be a distinct constant expression. The table only needs them to compare equal to an int32_t. The fallback to "" for unknown offsets must stay. So must the exact strings, because callers probably put them into messages. A test should check that each of the six offsets gives its name and that some other offset gives the empty string.